Several test case tables are wrapped in clang-format off/on comments, so the formatter skips them. The exemptions make these tables look different from the rest of the test code and leave them hand-aligned. The tables should be formatted by clang-format like everything else.

In the dialog test for load failures, a `const Case cases[]` table is bracketed by `// clang-format off` and `// clang-format on`. The same pairs appear around tables in the URL header, JSON parser, request, redirect and session tests. The tables already break long rows by hand. For example, the -1003 row continues its expected strings onto a second line. It looks like they no longer need the exemption. I want to drop the markers everywhere rather than keep some, so that all the tests follow one style.

The change is only to comments. The table contents, the `alertShown` lambda and the loop over the cases stay the same, so behaviour cannot change. Once the markers are gone, the next clang-format run may rewrap some rows. I should probably run the formatter over the affected files and check that the result still reads clearly. The existing tests should pass as they do now. No new test is needed.